On X11 the SDL video backend only sets window titles through SDL's own title call. Tools and window managers that read the older X11 window name property therefore see no name, or a stale one, for our top-level windows and for message boxes. Separately, when the X display connection is lost (the X server exits, or the session ends), the program keeps running instead of terminating. Windows and dialogs should carry their captions in a form legacy X11 tooling can read, and the program should end cleanly when the display goes away.

Today `CreateWindow` makes the SDL window and registers it by ID. `SetCaption` calls `SDL_SetWindowTitle` and nothing else. The message box path builds an `SDL_MessageBoxData` and calls `SDL_ShowMessageBox` directly. If that call fails or the answer is negative, it falls back to printing the caption and text to stderr and returns the default answer. Video startup records the thread and registers a wake event, but it does nothing about losing the X connection.

I keep the X11-specific work in a separate X11 session helper so this backend stays mostly platform-neutral. I add four calls into it. After creating the window and in `SetCaption`, I set the legacy name from the same caption string. The message box is created inside SDL, so I have no window handle to tag before it maps. For that case I wrap the `SDL_ShowMessageBox` call with the caption, so the helper can apply the name while the box exists. The wrapper must return SDL's result unchanged, so that the existing failure check and stderr fallback behave as before. The display-loss hook goes right after `video_started_` and `video_thread_` are set, so it is installed once, on the video thread. All of these helpers probably have to be harmless no-ops when SDL is not running on X11, for example under Wayland or on other platforms.

Tests should check three things. On X11, both a newly created window and one renamed later carry the caption in the legacy name. A message box still returns the chosen button and still falls back correctly on failure. Killing the display connection ends the process instead of leaving it hung.